Passwords in server addresses are hidden as xxxxx in some client messages, but not everywhere. The transport's own URL parse errors still print the full address, including the password. Every message or log that shows an address should hide the password in the same way.

Right now the client runner computes `shown` with `client::redactURL` from client/redact.hpp, and other client code does the same. The transport layer has its own `redacted(Url)` helper for request errors. `parse_url` quotes the raw text in its errors, so `ConnectURL` has to patch the password out of the message after the fact. That means two redaction rules, and parse errors that come straight from the transport leak the password. The fix belongs in transport, next to `parse_url`: one `transport::redact_url` that works on plain text, because that text may not parse at all. `parse_url`, `request_error`, `ConnectURL` and the callers in the runner all use it. After that, client/redact.hpp can go.

In this runner file, the change is just the include and the call that builds `shown`. Edge cases that need tests: a bare `user:pass@host` with no scheme, an '@' inside the password (use the last '@' in the authority), an empty username, an '@' in the path that is left alone, and addresses with no password that come back unchanged. The existing redaction table should move to the url tests. A parse-error case should show xxxxx in the message.